The cue grid's right-click menu lets me copy, cut, paste and delete a cue, and open a frame-list file into a cell, but there is no way to go the other direction and write a cue that is already in the workspace out to a frame-list file. I want the popup to offer saving the selected cue as an .lpc file, available only when the cell actually holds frames. Separately, the debug menu should give access to the batch conversion dialog so it can be opened from the running app.

Today BuildCueCommands fills pmGridPopup with the link entry, the copy/cut/paste/delete group, a separator, and mnOpenFrameFile. Opening a frame file goes through a file dialog, imports the list and refreshes the grid, but nothing exports. The cue's TBoxList probably already knows how to write itself with SaveAs, so the gap is purely in the UI. I put the new entry right after the clipboard group, before the separator, and enable it in DGMouseDown alongside mnSetLink, mnCopyCue, mnCutCue and mnDeleteCue, since the same "filled" condition applies: a save of an empty or missing cue is meaningless.

The handler mirrors mnOpenFrameFileClick: fetch CueList(GetCurrentCue()) and bail if it is null or has zero items (the menu state guards this, but a direct trigger shouldn't crash), hold a TGridBusy guard so the grid is disabled while the modal dialog runs, and ask ui::Dialogs().SaveFile with the lpc filter, default extension and the program's Frames directory. A cancelled dialog or empty file list returns early. The busy cursor must be cleared even when SaveAs throws, so I reset it in a catch before rethrowing rather than leaving the cursor stuck. Afterwards I reset the current cue and update DG like the open path does. The header needs the two handler declarations and the QAction members so tests can trigger them.

For the debug entry, a Batch1Click that builds a TBatchForm and runs it through ui::Dialogs().ExecForm is enough; that requires including app/BatchFormRT.h. A test should place a three-frame cue, select it, queue a path, trigger mnSaveCueAs, then check the file exists, re-import it into another cell with three items, and confirm DG is enabled again.